Addresses in the chat conversation panes show as links but do nothing when clicked, and the pointer gives no sign that they can be clicked. A plain click on an address should open it. The pointer should turn into a hand over one. Dragging to select text that starts on a link must still only select the text.

Today CHistory is read-only with only mouse and keyboard selection enabled, so anchors in the document are inert. Its mousePressEvent only takes focus and raises the context-menu request on a right click, then defers to CREdit. Turning on Qt's link-clicking flags would open a link on press or release even after a selecting drag. It would also leave the view with no say in how a link is followed. So I record the anchor under the left-button press in a pressedLink member. On release I emit a new LinkActivated(QUrl) signal only if three things hold: that anchor is non-empty, the cursor has no selection, and the release lands on the same anchor. I clear the stored link either way.

mouseMoveEvent switches between the pointing-hand and I-beam cursors, which needs mouse tracking on the viewport. The view connects each pane's signal with a queued connection, because following a link may open a dialog. Tests should cover these cases: a click emits once; a drag that selects, or a release on a different link, emits nothing; a right click never arms pressedLink.